Several source files break the project's formatting conventions. Some lines run past the column limit, and some binary operators sit at the end of a line where they should lead the next one. Short one-statement functions are spread over several lines, and some include blocks are out of order. The sources should be brought into one consistent style so that diffs stay clean and a formatter run produces no changes.

This test file has two overlong lines inside the CheckCommand hint test. One is the initialiser of the expected `message`, where the QStringLiteral is glued to the `=`. The other is the `EXPECT_TRUE(plain.contains(...))` call. Both go past the column limit used elsewhere in the project. The fix is purely layout. I break after `message =` and indent the concatenated literal under it. I open `EXPECT_TRUE(` on its own line and move the `plain.contains(...)` argument to a continuation line. The `<< plain.toStdString()` stays as it is. The Japanese text, the "［注意］" and "［結論］" markers and the assertions do not change, so behaviour is identical.

The other files get the same treatment, in the style a clang-format configuration would produce: binary operators lead continuation lines, short bodies go on one line, includes are sorted, and long calls are broken. I am not adding or changing any test. The checks are that the existing suite still passes unchanged and that running the formatter again leaves everything as it is.